Network commands such as fetch, pull and push run without the askpass bridge in their environment. When a remote needs credentials, git has no way to ask the user through the app. The command either fails or sits silent until the stall limit ends it. Remote-contacting commands should be able to prompt for credentials through the app.

The `classified` helper is where every network-facing command goes through. It adds `--progress` as the second argument, builds options from `write::writing({0}, timeout)`, sets `stallLimit` to `GitRemoteCommands::stallLimit`, and runs the command through the executor. A `core::GitError` from the run is turned into a classified RemoteFailure. Nothing in these options says the command talks to a remote. So the executor probably sets up the same environment as for local commands, with no askpass bridge. A credential prompt then has nowhere to go. It either fails or hangs until the stall detector kills the command, and the resulting error hides the real cause.

I'll set `options.contactsRemote = true` here, in this one shared spot, rather than at each call site, so every remote command gets the bridge. I still need to check that `GitExecutor::Options` has the `contactsRemote` field and that the executor injects the askpass environment when the field is set. A test should confirm that commands run through `classified` get the askpass variables in their environment and local commands do not. The comment on the helper should mention the bridge.